Every part of the UI that remembers a choice reads and writes the settings store on its own. The Options menu's ephemeris and ayanamsa, the export dialog's paper and folder, the language and the home place each build their own section and key names and call the platform's read and write with the application name. As a result, the keys are scattered through the code and each screen does its own round trip to the store. I want all the remembered preferences handled in one place, with these screens reading and updating them through it. Users should see no change in what is remembered.

Today the SkyMenu constructor fetches ReminderApplicationName() from modHelp, combines it with the Section, EphemerisKey and AyanamsaKey constants that the header declares, and makes two readSetting calls. It then maps each string through EphemerisNamed and AyanamsaNamed, and any name it does not recognise leaves the default in choice_. choose() returns early when nothing changed. Otherwise it makes two writeSetting calls with the same keys, writing NameText of the chosen names, and then emits changed(). frmExport, Language and HomePlace follow the same pattern, each with its own section and key constants.

The cause is that the ui code has no single model of what gets remembered. I will add a settings module that exposes a Settings value, a ReadSettings(platform) call, and an UpdateSettings(platform, mutator) call that reads, applies a lambda and writes back. I prefer this to a shared header of key constants, which the existing static constexpr members point towards. With only shared constants, every caller would still build keys and do single-key writes. With the new module, a call site names a field such as settings.ephemeris and never touches keys. Two related fields can also change inside one update, which suits choose(), where ephemeris and ayanamsa are written together. Because of that, SkyMenu no longer needs modHelp. It includes the new Settings header, and the Section and key constants can go from its header.

The edge cases carry over unchanged. An unknown or empty stored name still gives std::nullopt and keeps the default, and I will note that beside the read. choose() still returns early on an equal choice and still emits after the write, so the signal keeps its meaning of "after it is remembered". The lambda captures this and reads choice_ after choice_ has been assigned, so it writes the new values. The AddGroup call for the ayanamsa only needs reflowing.

The other callers change alongside: frmExport uses exportPaper and exportFolder, and Language uses the language field. HomePlace is reduced to converting to a value map and back from a function that looks up each key's value, probably so the settings module can own the section. That module still needs to keep the on-disk names, "Options" with "Ephemeris" and "Ayanamsa" among them. Tests should check that a stored ephemeris and ayanamsa are read back into choice(), that an unknown name leaves the default, and that choosing writes both names. They should also check that choose() does not emit when the choice is the same, and that writing the sky choice leaves other preferences such as the language intact.